Loading keys in ascending or descending order into the CSB+ tree leaves it much less full than it needs to be. When a leaf or an inner node fills up, it always splits in the middle, even when every new key arrives at the same end. Half of each split node then stays empty for good. Splits should notice when inserts form a run in one direction and leave the filled side full. Random inserts should still split in the middle. Lookups and range queries must return exactly what they return today.

Today `CSBTreeNode::add` checks `isLeaf()` and passes the call to `LeafGroup::add` or `NodeGroup::add`. When `get` and `queryRange` descend from this node, they make the same check and build a group object at that node. A full leaf splits at `size / 2`, and the inner splits above it are positional as well. So a sequential load leaves each lower leaf half full. No split can do better, because nothing tells it where the new key sits among its neighbours or whether the level below has already split unevenly.

I want a split-rule object that the whole insert shares, passed by reference through `add`. The leaf that overflows finds where the new key landed, asks the rule for a direction from the keys next to it, records whether this is a sequential split, and chooses how many entries stay in the lower leaf. The `NodeGroup` walk back up then reads that flag. With a run, the parent splits next to the child that split. Without one, it uses the old positional split. The rule has to be mutable state, not a value recomputed at each level, because the upper levels must agree with the count the leaf chose. That matters most when `parentFull` makes the group split as well: the group has to keep as many members as the parent keeps children. The old seven-argument `add` stays as a thin wrapper with a default rule, so existing callers keep compiling and keep the middle split. `handle_` must still follow `grown->leftNode`.

At the same time I send `get` and `queryRange` straight to the tree's shared lookup loop, which reads each group's level itself. The header comment needs to say this. Edge cases to cover are a new key at position 0 or at `w - 1`, and runs of equal keys. Tests should check that ascending and descending loads give fuller leaves, that random loads still split in the middle, and that every lookup and range result is unchanged.